The sweep checker's single-process "twin" case is meant to behave like a design application that keeps the kernel loaded between calls. Right now every host edit starts from fresh blocks. The host's own writes therefore reset or disturb the kernel memory that later runs see, and the twin check stops telling us anything about carried-over state. The host edits should leave the kernel's memory exactly as they found it when running as such a host.

Separately, the user's revised rates (flags 82, 83) are written while the project is being created. They should instead be applied the way a host applies them: after the designs have run at the site.

At present `host_directories` and the edits built on it run from fresh blocks, so a host write never depends on leftover kernel state. That is right for a fresh process. In the twin child, though, it means every `edit_scheme`, `select_scheme`, `edit_results`, `flag_byte` or `library_of` call tramples the kernel blocks between runs. I could drop the fresh-block reset in that mode, but then host writes would depend on kernel leftovers. Instead I keep the reset and snapshot around it. I will add a global switch, `keep_kernel_memory_between_calls`, and a scoped `HostEdit` guard. When the switch is on, the guard takes `keep_all_blocks()` on entry and `restore_all_blocks` on exit. When it is off, the guard does nothing, so ordinary children are unaffected. The guard goes at the top of every host entry point. `flag_byte` takes it only on a cache miss, and `library_of` takes one too. Using an RAII guard means an exception from an edit still restores the blocks. Copying the guard is deleted so a snapshot is never restored twice.

The `user_rates` parameter of `new_project` is awkward. It writes rates into a project before the site has ever run, and a move drops them anyway. So I will remove it and split out `revises_rates` and `give_user_rates`. The latter writes the rates and the saved 82/83 flags into schemes 1 and 2. The case runner gains a `prepared_project` step: a new project, a settled missing zone, and, if rates are revised, both designs run at 243 and 246 before the rates are given.

Tests should pin down that in the twin child a run after another case's edits matches a fresh process byte for byte. They should also pin down that a case revising rates gives the same results in both project paths that use the prepared project.